The static noisy pair in the benchmark is meant to give a noise floor, but the printed "noise u" and "noise exx" figures come from a plain standard deviation over every point. With second-order subsets, a handful of points that lock onto a wrongly bent warp blow these numbers up, so the table reports solver failures instead of noise. The noise floors should describe the typical scatter and ignore such isolated points. The table should also show how many static-pair points were set aside, so the exclusion is visible rather than hidden.

Right now measure_star collects u, the subset strain and the fitted strain for the static noisy pair and passes each vector to std_dev, which is the ordinary sample standard deviation around the mean. Every finite value counts equally. A few points whose displacement is off by a large amount therefore control the result, because the deviation is squared. With twelve-parameter subsets this is a real risk: a noisy or textureless subset can settle on a bend that matches the grey levels slightly better but is far from the true flat field. The solver is getting backtracking and a whole-subset jump test to deal with this, but the benchmark should not depend on every such point being caught. A noise floor has to measure the noise itself.

I want a statistic that keeps the plain standard deviation for the bulk of the points and only leaves out clear outliers. Options include a trimmed fraction, percentile spread, or MAD scaled to sigma. A fixed trim would also drop good points when none are bad and would shift the number in every setting. Reporting MAD scaled to sigma directly would change what the column means. So I take the median, compute the median absolute deviation, scale it by 1.4826 so it estimates sigma for Gaussian data, and keep values within 6 of those robust sigmas of the median. Then I compute the same std_dev on what is left. Six sigmas is wide enough that genuine Gaussian noise almost never reaches it, so clean settings should keep all their points, while a wrong-bend match that is several pixels off is excluded.

There are edge cases to consider. With fewer than two values I return NAN, as a standard deviation can't be formed. I take the median as the element at size/2 of the sorted copy, which is the upper middle value for even counts. That is good enough here. The median value itself is always within the limit, so the kept set never ends up empty, and std_dev never gets an empty vector. If more than half of the values are identical, the MAD is zero and the limit shrinks to zero. Only exact copies of the median survive, giving a floor of 0. That is unlikely with noisy images, but it is the honest result for degenerate input. Fewer than two kept values leads std_dev to a 0/0 and NaN, which is also acceptable.

The helper returns the number of excluded values through an int reference. Figures gets a new field for the u count, since u is the main measurement and one column is enough. The strain calls reuse the same local variable, and I don't keep their counts. The table header gains an "outliers" column, and the row format prints the count as an integer. The header already reserves a blank slot at the end, so I just fill it in. The predicted noise, mean(sigma), remains a plain mean because it is a model output and not a scatter measure.

I also add a short note near add_noise explaining that noise floors are robust standard deviations and the excluded points are printed next to them. That way, someone reading the table can tell why a column might differ from a plain std.

For testing, a vector of Gaussian-like values should give zero dropped and the same result as std_dev. Adding a few values far away should report exactly that number dropped, with the floor unchanged from the clean vector. A single-element input should give NaN. A vector that is mostly constant should give zero MAD and a floor of 0. In the benchmark, first-order settings should show no outliers.